The command-line solver answers with only the nine values of each triangle, so a script has to work out heights, medians, angle bisectors, the inradius and the triangle's kind by hand. Users want a `--more` option that prints these alongside each real triangle, like the window shows.

Today `AnswerOptions` has two switches. `otherTriangles` comes from `--all` and adds "also" lines for further fitting triangles. `steps` comes from `--steps` and puts step lines under each solved or also line. The header comment on `answer` documents exactly those line shapes. Nothing in the answer carries the derived quantities, and that is the gap. I add a third bool, `more`, defaulting to false so existing callers and the default answer stay byte-for-byte the same. I also document in the `answer` comment that each line of a real triangle gets a following "more" line. It holds heights, medians and bisectors to a, b, c, the inradius, and the kinds by angles and by sides, plus their steps when `steps` is on.

In main, the ternary that picks between two flags won't stretch to three. I replace it with a small table of flag names and member pointers, and the usage and help texts need the new field list. For "invalid" and fault answers, and for lines that are not a real triangle, no "more" line should appear. A test should pin that down. It should also pin the exact field order, the 90.0000 boundary for "right", and equality of sides as they show for isosceles and equilateral. The ordering of "more" before its step lines under `--steps` also needs a test.